Every time the K-line view reloads its bar series, including for just a live quote tick or the start of a new trading day, the kept indicator lines are recomputed over every bar. Reloads that only extend the series should continue indicators from where they ended, avoiding full recomputation.

Right now LoadSeries overwrites m_bars with the result of qelt::LoadSeries and bumps m_generation. I assume the indicators key their cache off that generation, so any reload forces them to rebuild from bar zero. Most reloads just extend the previous series: a live quote updates the last bar or appends one, and a new day adds one. Recomputing every indicator for each tick is wasted work that grows with history length. So I load the new series into a local first. While the old bars and old generation are still around, I hand both the old and new series with their generations to m_indicators, then move the new bars into place. I am not clearing and rebuilding here. The indicator set is what knows its own state, so it should decide whether the new series really continues the old one and where to resume.

That decision is the hard part and belongs to the indicator side, which I still need to write. It must fall back to a full rebuild when the goods, period or window changes, when history is prepended, or when an older bar is revised. An update that only touches the last bar has to recompute that bar rather than append it. The call must happen before m_bars is moved, and before the increment, so the generations line up. Tests should pin down that an appended or last-bar-updated series gives indicator values identical to a full recompute, and that a non-prefix series triggers a rebuild.